The main window's reading of STARTUP.XML is hard to follow and leaves the editor in the wrong state. Every call to the read routine passes two bare true/false flags, so nobody can tell at a glance whether a call is the read at opening, the "読込み" button or the "設定値取込" import. After a failed read empties the value boxes, the window can still count as modified and ask to save values that no longer exist. A failed import should leave what it already filled in. The callers should state their intent plainly and behave correctly in each case.

Today `ReadAtStartup` and `OnClicked` call `ReadStartupSettings(context, askForFile, importOnly)`. The opening and the stored-path reads pass false/false, the read button passes true/false, and the import button passes true/true and ignores the result. When a read fails, `ClearStartupFields(dialog)` gets only the window. It can empty the boxes, but it cannot touch `document_->modified`. So `Close` can still raise the unsaved-values question over boxes that hold nothing.

I'm replacing the two booleans with a single `StartupRead` value: `AtOpening`, `AskForFile` and `Import`. The header also declares `Reread`, for the value-set switch. The flags already allow a meaningless combination (import without asking for a file). A read at opening should pass over a file the card lacks in silence, but a reread should report it, and two booleans can't express that. A third flag would only make the calls harder to read. I'm marking the function `[[nodiscard]]` so a dropped result has to be deliberate. That's why the import call becomes an explicit `(void)` with a comment: a failed import keeps what it filled in, because the held file is still the good copy, so the fields are not cleared. `ClearStartupFields` now takes the `EditorContext`, so it can reach the document and mark it unmodified.

The edge cases are in `ReadAtStartup`. On the FlashAir road a failed read just clears the fields. On the folder road, a stored path whose file is missing or unreadable is still forgotten: `startupPath` is cleared and an empty `kStartupPath` is written to the config before clearing. All three clear sites move to the context form.

Alongside this, the config header moves from `app/` to `document/`, and the startup message header gives way to `resources/message_ids.h`. That means `kUnsavedValuesMessage` becomes `messages::kUnsavedValues` in `Close`. Any other callers of `ReadStartupSettings` or `ClearStartupFields` probably need the same update, and that needs a look.

Tests should check four things. A failed read at opening or from the read button leaves the boxes empty and the document unmodified, so closing doesn't prompt. A failed import leaves the boxes as they were. A missing stored file clears the saved path in the config. A reread reports a missing file, while the read at opening stays silent about a file the card doesn't have.